Replacing every occurrence of a string in a text stops at the first NUL byte. Anything after it is copied through unchanged. Some callers need every occurrence replaced across the whole text, NULs included. Existing callers rely on the current stop-at-NUL behaviour, so that must stay as it is.

Today `ReplaceAll` sets `Limit` to the position of the first '\0', or to the text's size if there is none. It only replaces occurrences within that limit. The rest, from `From` onward, is appended untouched. That is fine for callers that treat the text as NUL-terminated, but wrong for text that legitimately carries NUL bytes.

I'll move the body into an internal helper that takes the limit as a parameter. `ReplaceAll` will pass the NUL-bounded limit, so its behaviour is unchanged. A second public function will pass `Text.size()`. I prefer this to adding a bool parameter to `ReplaceAll`, which would touch every call site. The early returns still apply: if `Find` equals `Replacement`, or the text or `Find` is empty, the result is an unchanged copy. Both the equal-size in-place path and the general path must respect the passed limit.

The header needs the new declaration. Tests should cover a text with a NUL in the middle and a match on each side. The new function should replace both matches. `ReplaceAll` should still replace only the first and copy the tail verbatim. Both the same-length and different-length replacement paths need a test.